The transfer manager code and its tests mix naming styles, which makes the code harder to read and search. Some free functions and helpers are lowerCamelCase while the rest are PascalCase. The manager's stats accessor, `transfersStats`, is lowercase. The struct it returns is called `transfers`, which reads like a variable rather than a type. A file part's context member is named `Context`, the same as the `Context` type used beside it.

I want one consistent convention across the manager, the part transfers and their tests, with no change in behaviour. Public names that callers use must follow that convention too.

The manager's public surface is the first thing to settle. Today `transfersStats()` returns a `Manager::transfers` value. The tests compare it with literals such as `Manager::transfers{3, 6 * MiB}`, and failure records carry it as `runningThen`. A lowercase type name sitting next to a lowercase method named after it is confusing. I am renaming the method to `TransfersStats` and the struct to `TransferCounts`. The new struct name says what it holds: a count and a byte total. Every construction and comparison in the manager tests, and the `runningThen` checks in the error-report test, have to follow the new names. The idle check `TransfersStats() == TransferCounts{}` has to follow as well.

The file part's `Context` member is the awkward one. In the manager tests, `Context::Background()` and `part->Context` appear in the same file, so the member reads like the type name wherever a part is in scope. I am renaming the member to `Ctx`. That touches the scripted transfer's `ScopedAfterFunc` and its wait predicate, and the throttled reader's `WrapReader` call. It also touches every production use: the download and upload part transfers, the bandwidth pool wrapping, and anything else that reads the field. Those still need a full search across the project, because a missed use fails to compile rather than misbehaving, but I want them all in one go.

The free helpers move to PascalCase:
- `transferKey` becomes `TransferKey`, and `isFinal` becomes `IsFinalState`.
- `directionTransfer`, `ownEnvironment`, `downloadFilePartWith`, `uploadFilePartWith` and `setTandrelSpecificHeaders` get capitalised names.
- In the tests, `readAll`/`writeAll` become `ReadWholeFile`/`WriteWholeFile`.
- `renewThroughFile`, `prepareThroughFile`, `createUpload`, `makeManager` and `throttledReader` are renamed the same way.

For a few of these I pick a more descriptive name rather than just capitalising. The clearest case is the fixture's static `addFile(PartsJob&, ...)`. Capitalising it to `AddFile` would make it read like `PartsJob::AddFile`, which it calls internally. Two same-named functions with different signatures side by side invite mistakes, so it becomes `AddFileTo`. Likewise `isFinal` becomes `IsFinalState`, because a bare `IsFinal` says little at its call sites.

The job ID identifiers are the odd part. The `JobTest` fixture member `jobID` is being renamed to `TestJobID`. The same rename spreads to the `CreateJob` factory lambda's parameter, the `SigningFile` constructor parameter and `TransferKey`'s parameter. These are locals and parameters, so the capitalised form is unusual. Why this exact name was chosen for them is unclear to me, but it is scoped and changes nothing at runtime. I am keeping it uniform so a search for the identifier finds every place the job ID flows through.

Nothing here should alter behaviour. The key format stays the job ID, a newline, then the part ID. The final-state predicate still accepts Complete, Canceled and Error. The manager's constructor still picks the given environment or builds its own, and still picks the given part transfer or the direction's own. The existing tests are the check. CountAndInFlightRules, the strict job order test, the release-once test with its exact counts and byte totals, the error-report test, the cancel test and the bandwidth-sharing test should compile against the new names and pass unchanged. I am not adding new assertions, because the point is that these tests pin the same behaviour under the new spelling.